The hand's facts (joint count, joint names, angle scale and limit, right/left hand ids) are restated in several places: the Python binding, the device payload code, the Qt worker, the command-line tool and the pose record. If one copy drifts, the hand's values go wrong without any error. Every consumer should read these facts from a single shared definition.

The Python binding's Hand class hard-codes the right hand as id 1 in SideName and sizes Move's angle array with a local kHandJoints. Nearby code keeps its own copies too. The Qt worker has private kRightHandId and kLeftHandId, and the device payload has literal 7s. The command-line tool pulls the count from FingerData and the scale from ZtRobotPoseUtils. SZtRobotHandPose declares value[7]. These copies only agree by coincidence.

I'm pointing every one of them at ZtRobotHandUtils in ZtRobotMovementHand.h, which the device header now includes. In this file that means SideName compares against kRightHandId and Move takes a std::array sized by kJointCount. A using-declaration would hide where the values come from, so I'd rather qualify each use. The binding used kMaxAngle and kAngleScale as double, so I'll cast them explicitly when exporting. A test should confirm that HAND_JOINTS, MAX_ANGLE_DEGREES and ANGLE_SCALE keep their values, that the static_assert on the 16-byte pose still holds, and that hand 1 is still named "right".